The sample game's menu has no keyboard shortcuts, so a player without a mouse cannot start or leave the game from it. Enter should press Play and Escape should press Exit on the menu, and no other buttons should take keys. Then the sample can be driven from the keyboard, or a controller together with the highlight keys.

Today QVSampleGame::write builds the menu and adds the sample objects, the options' highlight field and the coin toss. Every button keeps the default "Keyboard Key" value of 0, which means no key. The menu's Play and Exit buttons exist already, so I only need to set the key on those two. I'll give the two key values names in the Layout struct, Enter for play and Escape for exit, so that tests can compare against them. Then I'll write a small helper that walks menu.childrenOfKind<QVModelObjectButton>(), matches each button by name, and sets its QVAttributeKey. It runs after the other menu content is added.

I match by name rather than holding pointers from wherever the buttons are built. That keeps the other helpers unchanged. The catch is that a renamed button would silently stay unbound. A model test should load the archive and check that only Play and Exit have a key above 0, with exactly the expected values. Run tests should check that Enter reaches the HUD and Escape exits.